The 3-D picture in the inspection report does not reliably match the report's controls. Today the report captures whatever the 3-D view last drew. Its size is the panel's current size in the 3-D layout and a fixed design size in the flat layout. If a control such as the last-layer slider has moved since the view was last renewed, the report shows stale content.

The report should always draw its own picture at one fixed size, in either layout, from the controls as they stand now. Producing the report must leave the window's own 3-D picture exactly as its last renewal left it.

Right now `Report1Click` fills `inputs.picture3d` from `threeDSnapshot()`. That function asks `d3dsnapshot_` for whatever the library currently holds. The size it uses is `Panel3`'s size when the panel is visible and non-empty, otherwise `kDesignThreeDArea` (580×547). So the report's picture depends on two things. One is the layout: `CheckBox7` decides whether the panel shows. The other is whether anyone pressed the renew button (`Button3Click`) after the last control change. Moving `RxSlider6` alone leaves the library's picture behind the controls, and the report inherits that lag.

I want a dedicated `reportThreeDPicture()` that always renders at the design size. It should first bring the library in line with the current controls, take the snapshot, and then put the library back to the window's last renewal. A simpler option is to call the renew path before the existing snapshot. I reject it because it would silently change what the window shows, and the user never asked for that. With the snapshot moving to its own function, the report source no longer needs `d3d.h` or `checked.h`. Where that function lives, and exactly how it restores state, still needs a careful look at the renewal code.

The test should cover both layouts, and in the 3-D layout both a slider position that renewal would leave unchanged and one it would change. I take 24 to be that first case, probably the full extent, and 3 to be one that differs. It triggers `Report1` with the notes dialog accepted and a file answer queued. It then checks three things. The window's 580×547 snapshot is unchanged. The image pulled from the PDF with `pdfimages` (the fourth one) is 580×547. That image equals what a renewal now produces. It equals the earlier on-screen picture only when the last layer is 24.